The access specifiers in the FileLock and Session class declarations sit flush at column zero. That does not match the indentation style the project uses elsewhere, so formatter checks flag these lines and they clutter diffs. They should follow the project's two-space style.

The `public:` and `private:` labels in `FileLock` and the `public:` label in `Session` are written at column zero. The members beneath them are indented four spaces. The project's formatting configuration probably sets an access-specifier offset, so these labels should be indented two spaces. As written, any run of the formatter rewrites them and produces unrelated noise in otherwise functional changes. It is purely a whitespace matter. Nothing about member visibility, the deleted copy operations, or the private constructor taking an fd changes.

I only touch the label indentation. I don't reflow the members or the comments, so the change stays minimal and easy to review. Other classes in the project probably have the same issue and are worth a look so the style is consistent. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that the build is unaffected.